The CLI test that checks the window's defaults never looks at MR1 and MR2. It checks the geometry, f, Acc, B1, B2, CON1 and CON2 with nine separate assertions, so a wrong default for either relative permeability would pass unnoticed. The test should confirm that every window default reaches the model: f 100 kHz, Acc 0.01 %, and B1, B2, CON1, CON2, MR1, MR2. It should also stay short enough to read at a glance.

Today CaseNamesAndNumbersAndWindowDefaults runs the sweep for "rod2" and for "6". It expects six model calls and then compares fields of the first call one by one: R1, R2, L, f, P1 (B1 From), P2 (B2 From), CON1, CON2 and Acc. The parameter set is incomplete because MR1 and MR2 are never checked. I want two comparisons instead. The first compares the fixed inputs R1, R2, L, f and Acc as one vector. The second compares the parameter list from c.Params() in the order B1, B2, CON1, CON2, MR1, MR2, with the permeabilities expected to be 1. A failing vector comparison still prints both sides, so it remains easy to see which element is wrong. A comment above the test will state which defaults it covers.

EXPECT_EQ on doubles is exact, so each literal has to be bit-identical to what the code computes from the window text and unit factor. Where a plain literal equals the product, such as 12e-3 or 1e5, I write the literal. For B2 I keep 9 * 0.001, because that product probably does not round to the same double as 9e-3. I still need to confirm that 35.4e6 equals 35.4 * 1000000.0 and that 10e-3 equals 10 * 0.001 before relying on them. The count of six calls (B1 from 10 to 10.5 mm in steps of 0.1) stays as it is.